When a PNG file ends early, the picture decoder rejects it outright, even though most of its rows are intact and other viewers show them. When a reader does return pixels from damaged data, such as a truncated JPEG or a cut RLE bitmap, the user gets no sign that anything is missing.

The decoder also says nothing about how the source was coded: lossy or lossless, JPEG quality, chroma sampling, progressive. Saving therefore cannot match the original. In addition, Qt's JPEG fallback uses the less accurate transform.

Wanted: decode cut PNGs as far as their data go, report damage alongside every returned picture, and report the source's coding facts.

Today `decodePictureData` has a few paths. BMPs go through our own reader. Plain 8-bit PNGs that passed the size check go through `readPlainPng`. Everything else goes to `FreeImage_LoadFromMemory`, with Qt's reader as a fallback in `decodeWithQt`. The outcome carries either a bitmap or a failure reason, and nothing in between. A PNG missing its last few hundred bytes fails in both the fast reader and FreeImage, and it falls through to failure. Pixels that a reader recovers from a damaged file arrive looking as healthy as any others.

For cut PNGs, I want a separate attempt that runs only after both normal readers have given nothing back, and only for `FIF_PNG` with `sizeChecked`. I don't want to teach `readPlainPng` about truncation. The completion logic lives in its own unit. It rebuilds a well-formed file from whatever rows exist and says what is missing. FreeImage then reads that rebuilt buffer with the usual `readerFlags`. I cap the rebuilt file at a quarter of `limits.decoderMemory` so that a hostile header cannot make the repair step allocate without bound. If the completion comes back empty, the attempt returns nothing and the old failure path stands. Its damage text goes into the outcome only when a bitmap actually results.

For FreeImage's own decoding, the damage is whatever the library reports through its message handler. I clear the collected messages right before `FreeImage_LoadFromMemory` so that nothing from earlier calls or earlier files leaks in. I read the messages only if a bitmap came back, because messages from a failed load belong to the failure, not to damage. The BMP reader already produces a damage note, so I copy it across. If a bitmap turns out to have no pixels, I reset it and also clear the damage, so that a failure never carries stale damage text.

The source's coding facts are read once at the end, on success, from the raw bytes. I sniff the JPEG signature (FF D8 FF) myself rather than trusting `format` alone. That way a JPEG whose format came out differently, probably through the Qt fallback or a misleading name, still gets its quality and sampling read. Separately, the Qt reader gets `setQuality(100)`. Below 50, Qt picks libjpeg's fast transform, and pictures decoded through Qt would differ from what viewers show.

Other parts have to change too. The decoder's reply should carry the damage as its message when a bitmap is present, keeping the reason for failures, and it should carry the source quality. The command-line check should print lossy or lossless, the quality and sampling, progressive, and any damage. On the saving side, the recorded source quality can then drive the JPEG and WebP flags.

The tests should pin down a few cases. A JPEG chopped by 3000 bytes should decode with "Premature end of JPEG file" as its damage. A PNG chopped by 200 bytes should decode with "The PNG file ends early". For both, only the top rows should be compared, since the rest is made up. The existing cut.png case should shrink so that it truncates before any pixel data and still fails with Qt's reason. The JPEG reference should be decoded with the accurate transform so that it matches.